When an existing output file is overwritten, writing the replacement is slow and erratic on virtual machines. A 1 GiB join takes anywhere from 0.7 to 2.3 seconds, compared with a steady 0.7 s otherwise. The old file's cached pages are useless once it is replaced, and they should not make the new write slower or less predictable.

Right now OpenOutput stats the existing target to decide ownership. Then it creates the replacement, as an O_TMPFILE in the directory if it can, and renames or links it over the target at the end. Until that rename, the old file's page cache stays resident, so the new file's pages come from memory the system has not touched in a while. On a VM, faulting that memory in is expensive, which explains both the slowdown and the spread in timings. If the old file's pages are dropped before writing starts, the freed memory is recent and comes back cheaply.

I plan to open the target with openat relative to the same directory fd, using read-only, close-on-exec, no-controlling-tty and non-blocking flags. Then I call posix_fadvise with POSIX_FADV_DONTNEED over the whole file and close the fd. This runs only when the target exists. It is best effort: if the open fails (no read permission, for example), the pages are simply kept and the fadvise result is ignored. O_NONBLOCK keeps a FIFO target from blocking the open, and I still need to check how the rest of the path treats non-regular targets. Timing is awkward to test, so a test should at least confirm that overwriting a file that is not readable still succeeds.